The findings grid, its summary tree and the record view each build the same small pieces of text on their own. A field's label (its number and a space when the layout numbers it, then its name) and the Latin-1 decoding of finding texts are each written out in several places, with a private helper repeated per file. Because of this, the column, the description and the column tooltip can drift apart as soon as one of them is edited. All of these places should name a field and decode finding bytes in exactly the same way.

Right now the findings model's file has an anonymous-namespace `Latin1` helper that wraps `QString::fromLatin1` with a `qsizetype` cast. The summary grid's file has an identical private copy. The record view calls `QString::fromLatin1` inline in `ValorLegivel` and in `DescricaoCampo`. The field label is assembled three separate times. `ModeloAchados::Texto` builds it for the Campo column, `DescricaoCampo` builds it after "campo ", and `VisaoRegistro::DicaDaColuna` builds it for the tooltip. Each version uses the same rule: the number followed by `QLatin1Char(' ')` only when `numero > 0`, then the name from `fromUtf8`. Because three copies exist, a change to the label format has to be made three times.

My plan is to put two free functions in the `rolval` namespace, outside the anonymous one: `TextoLatin1(std::string_view)` and `NomeDoCampo(const CampoRegistro&)`. I'll declare them in the model's header next to `NomeDoCodigo`, which is already the shared "as the grid names it" helper. The other files already include that header for `NomeDoCodigo`, so that's the natural place. I could have kept `Latin1` private and duplicated it again, or added a method to `CampoRegistro`. But a method would pull Qt strings into the layout type, and the grid module already owns text formatting. The new name `TextoLatin1` avoids colliding with anything generic like `Latin1` once the function is exported.

Edge cases stay as they are. A field with `numero` of zero or less still shows only its name. `DescricaoCampo` keeps its "campo " prefix, which is now simply concatenated in front of the shared label. The null check on `a.campo` stays in `Texto`, because the helper takes a reference. `Refiltra` goes on matching messages case-insensitively against the decoded text and caching per message view. `ValorLegivel` returns early on empty or non-digit input before it decodes anything, so nothing changes there either. In `DescricaoCampo` the record-type line still decodes on its own with `fromLatin1` followed by `trimmed()`; I leave that alone.

Two steps remain after that. I'll delete both private `Latin1` copies and update their callers in the summary tree (the message items and the inscription/period line). Then I'll check whether anything else in the project carries its own copy of the field-label code. For tests, I want the Campo column text, the description and the column tooltip to all agree for a numbered field (number, space, name) and for an unnumbered one (name only). I also want a UTF-8 accented name to come through intact, and a high Latin-1 byte in a message to decode to the expected character and still be found by the case-insensitive filter.